Trailing comments in this header sit at whatever column each author picked by hand. In the GuideFrame fields they are far from the code, in TrainingSummary closer. Other sources differ in line wrapping and in one-line functions and if statements. I want every source laid out by one consistent set of rules, so that the layout can be checked and reapplied automatically and later changes show only real edits, not spacing churn.

This header carries no logic that needs touching, only alignment. The comments after the GuideFrame members are padded out to a wide, hand-chosen column, well past the longest declaration, "GuideError corrected;". TrainingMove's single comment follows the same wide padding, while TrainingSummary's two comments sit just two spaces past "double backlash_x = 0, backlash_y = 0;". Nothing derives these columns, so each edit drifts them further. The rule I am settling on is to align trailing comments within a run of consecutive lines, three spaces past the longest statement in that run. Under it the GuideFrame block moves left, TrainingMove's comment sits three spaces after "int step = 0;", and TrainingSummary gains one space. Probably the same pass runs over the other sources too: it wraps long format calls at a wider limit, expands one-line functions and if-return pairs, and realigns the LogState comments.

I am applying a formatter configuration instead of fixing columns by hand, because hand fixes are exactly what produced the drift. Comment text, member names, default values and declaration order must stay exactly as they are. The struct layouts and the training_summary declaration must not change at all. Nothing here should alter behaviour. The checks worth pinning are that the project builds as before, that the guide log output is unchanged, and that running the formatter a second time produces no further edits.